Candidate gathering in query processing is slow for larger probes. Today, read-ahead of candidate data happens only when a tier's gather is small. Above that size every id, mark and point row is fetched with no overlap, so the cache misses are paid one after another. Even in small gathers, rows of duplicate ids are touched for nothing. I want gathers of any size to overlap their memory misses and to fetch only the rows that refinement will actually read. The candidate list must stay exactly the same: the same ids, in the same order, with the same out-of-range error.

Right now `gather_tier` runs `find_ranges`, adds up the entry counts across the listed keys, and calls `prefetch_entries` only when that total is at most `kPrefetchBudget` (2048). That function prefetches the lines of each id run. It then walks every id again and prefetches its mark and its point row. After that the real pass calls `append` on each id. The idea was that beyond the budget the prefetches would evict each other. The cost of that choice is that big gathers get no help at all. Small gathers also prefetch a row for every raw id, even when the id is a duplicate that `append` will drop, and those rows are never read.

A gather is really a chain of dependent misses: the id lines, then each id's mark, then the row of each new candidate. Issuing all the mark and row prefetches in one up-front sweep is what forces a budget. A sliding window does not need one. My plan has three steps. First I keep the sweep over the id runs, which is only one prefetch per line of `kIdsPerLine` ids. Then I copy the runs into a flat scratch vector, `raw_ids`. Last I walk that vector, prefetching the mark `kMarkAhead` (16) entries ahead of the current append. I prefetch a point row only when `append` reports the id as new. That requires `append` to return a bool. Its behaviour does not change otherwise: it keeps the bounds check via `out_of_bounds` and the stamp test. Each row is requested as soon as its candidate is listed, which is well before refinement reaches it. Duplicates cost no row traffic.

I could instead keep the nested per-key loop and compute "the id 16 ahead" across key boundaries. Copying into `raw_ids` makes the look-ahead a plain index. The copy is sequential and runs over lines I just prefetched, so it should be cheap. The vector lives in `Ws` next to the other scratch, so it keeps its capacity between queries. `Ws` needs that new member. I am also moving `mark` from `std::vector` to `Buffer<std::uint32_t>` from `index/buffer.h`. `mark` is index-sized, so it should take the large-block allocation. I still need to check that `Buffer` provides the `size()`, `data()` and indexing that `append` and the prefetch use, and that whatever resizes and clears `mark` elsewhere still compiles against it.

Edge cases. A look-ahead id can be out of range or negative. Negative ids become huge after the cast to `uint64_t`. So the mark prefetch is guarded by `ahead < rows`, and `append` still reports the bad id when the loop actually reaches it. The row prefetch happens only after `append` has accepted the id, so it never runs past `points_f32`. The guard `j + kMarkAhead < total` stops reads past the end of `raw_ids`, and an empty gather simply does nothing. Because `raw_ids` is filled key by key in the same order as the old loop, `cand_ids` keeps its gather order.

This is purely a memory-access change. Results must be bit-identical, so tests should check the outcome, not timing. The same candidate ids should come out in the same order for probes whose keys share ids across tables, and for gathers both below and well above 2048 entries. An id outside the index should still raise the out-of-bounds error, including when it sits within 16 entries of the end. Repeated queries on one `Ws` should still de-duplicate correctly through the stamp.